The result tabs (Best Sellers, Keyword Search/Favourites, Keyword Generator) still lack their file commands in the main window: saving and loading project files, clearing a tab's grid, previewing, HTML reports, and saving or importing the manual links list. Autosave is also too costly: during a run every change rewrites the tab's autosave file at once. These commands should behave as before, and a run should write autosaves at most about every two seconds. Nothing may be lost when the run ends or the program closes.

Today `WriteTabAutosave` finds the tab that owns the grid and, if its box is ticked and writes are allowed, calls `saveGridToFile` on the spot. During a run that means a full file write on every update. I'll route this through a lazily created `AutosaveWriter` with an interval of `2 * WaitUnit::secondMs()`, so tests can shorten it. While `isRunning`, a request returns any error at once and the write happens later. A single command outside a run flushes immediately, so it stays synchronous. `writeAutosavesAtClose` must flush first. The end of a run needs a public `FlushAutosaves` that returns the first error, or empty when everything was written. In the header I forward-declare the writer class rather than include it.

The rest of `TMainForm` needs the file-command handlers. They will live in three source files: projects, exports and manual links. I'll keep the public per-tab names that match the menu items (`BS_SaveValues`, `KS_LoadProjectFileMIClick`, `MenuItem8Click` and so on), so the wiring reads like the menus. Behind them sit private helpers that take the grid: `saveValues`, `loadProjectFiles`, `clearTabGrid`, `previewGrid`, `exportHtml`; `importLinks` takes whether to import from project files. This avoids copying the logic three times. `clearTabGrid` takes the search edit, search layout, autosave box and file, because those are what differ between tabs. The Favourites and Keyword Search tabs share one File popup, so `KSFilePopupGrid` picks the grid whose button opened it. `OpenDialogMultiSelect` starts true and allows several files until the first project load ends.

The actual byte format and loading rules belong in the shared project-file code. Its tests should pin down a few things. Title lines must come right after the width lines, unescaped. `ProgressInterval` must round halves to even. An older keyword project without a Results column must get one inserted. A file with the wrong extension must stop the load. For the writer, a test should show that a run writes at most once per interval and that a flush writes whatever is still pending.